Message boxes that the log tests expect should be answered explicitly by the test script. Today the two tests where the log line cannot be written let their single box pass without a scripted answer. That hides whether a box was really expected and how many appeared.

In these tests, WriteLog is called with its last argument true. In two cases the line cannot land. In the first, the Log folder is made read-only with chmod 0555. That test is skipped for root, because root can still write there. In the second, a folder sits where 20261210.log should be. In both, one box comes up, and the tests check that boxes->shown holds exactly one entry. Nothing tells the notifier that the box is expected. The rest of the suite is moving to scripting an answer for every box a test provokes. The notifier probably then holds tests to their answers, though I still need to check how it treats a box with no scripted answer or an answer left over.

So before each WriteLog call I set boxes->answers to a single MsgAnswer::Ok. One answer fits, since each test expects exactly one box. In the read-only case, the answer goes after the chmod and the root skip, so a skipped run sets nothing. The existing size checks still guard the count. Other test files that provoke boxes need the same treatment, with one answer per expected box.